A new window always opens wherever the system chooses, and the program cannot later ask where its drawing area sits on screen or bring it to the front. Callers need to choose the opening position from the displays' usable areas, query the on-screen frame, and raise the window without stealing keyboard focus or an in-progress press from another window.

Today SdlWindowView::open takes a title, a size and an error string, and it creates the window at SDL_WINDOWPOS_UNDEFINED, so SDL decides where it goes. The PlatformView interface has no way to report where the window lies on screen or to raise it. I want to keep the choice of position out of the SDL view. So open takes an optional placer callback with a default-empty value, and existing callers stay as they are. In the source I collect each display's usable bounds and pass them to the placer with the window size. If the placer returns false, or no placer is given, the position stays undefined. The callback approach is better than taking fixed x and y, because only the backend knows the display geometry.

I also add overrides for getScreenFrame and raiseWithoutFocus. The base class keeps defaults that return false or do nothing, so views that lack these stay valid. The SDL versions rely on the system-window helpers, which probably still need checking on each platform. createWindowView and GLViewImpl::createWithRect have to forward the placer. A test should use the headless view. Before setScreenPosition is called, getScreenFrame should return false. After it is called, the frame should hold the chosen position together with the window size.